The test helper that collects the numbered headings written into a page misses headings whose text holds a link. For those, the writer closes the "Section_N" anchor before the heading rather than around it, so the helper skips them. Such headings should count as well, so tests see every numbered heading.

Today WrittenHeadings walks the page looking for each anchor that starts with A NAME="Section_. It reads the number up to the closing quote, skips spaces, carriage returns and newlines after the anchor's opening tag, and accepts the anchor only if the next thing is "<H" followed by a digit. When a heading contains a link, the anchor is probably closed straight away so that links do not nest. The text after the opening tag is then the "</A>" closing tag, the check fails, and that heading's number never reaches the list.

The smallest fix keeps the existing scan. If the first non-blank text is "</A>", I step past it and skip whitespace again before the "<H" plus digit check. The check still rejects an empty closed anchor with no heading after it, and still handles running past the end. I also update the function's comment. A test should pin down a heading holding a link, expecting its number in the result next to plain headings.